The channel data bus that captures publish on and collectors read from is one process-wide instance. Everything in a process shares it, so the daemon, the sample-road tool and each test cannot have their own bus. Endpoint names bound in one place can clash with another, and no owner controls when the bus goes away. The bus should be owned by whoever builds the device manager and the global task, and handed to them. The add-device panel test must keep building a real scanner, device manager and name table under that rule and still pass.

Today capture code reaches the bus through `qm_capture::ChannelBus()`, a global accessor. The fake capture and the capture-sync test call `ChannelBus().bind(...)` directly. The device manager and the global task collectors probably use the same accessor inside. So the bus lives as long as the process does, and every test in a binary binds on one shared instance. The capture-sync test binds the same name 200 times and then expects one more bind to succeed, so it depends on that shared state being clean.

I want the bus owned explicitly. `QmDaqDaemonApp` creates one in its constructor and keeps it in `bus_`. It passes it to the device manager through its config and to `GlobalTask` through `GlobalTaskServices`, which gains a `bus` reference. `MakeSource`, `create_task_data_collector` and `FakeCapture` take the bus as a parameter. I could keep the global and let callers override it, but then every forgotten call site would silently fall back to the shared instance. A required reference makes the compiler find each user. While I am in the daemon start-up, I also move the sample-road byte budget setup and its log line into `Start()`. `main` then only records `sample_road_bytes` in the options.

In this test the manager config now needs a bus. I declare a local `qm_capture::ChannelDataBus` before the scanner and the manager and set `mc.bus = &bus`. Its place in the declaration order matters. Locals are destroyed in reverse, so the bus outlives the manager that publishes through it, which matches the header's note that the bus outlives its users.

The test also stops using `DaemonDialogServices` and defines its own `RealServices` adapter over `DialogServices`. The daemon's own services class is tied to the daemon app, and its wiring may shift as the app takes ownership of more state. The display-request handling in the app is being cut back too. I still need to check how `DaemonDialogServices` ends up. A small adapter in the test forwards each call straight to `IioScanner`, `QmDaqDeviceManager` and `DeviceNameManager`. That keeps the test about the panel's behaviour over real components and not about how the daemon glues them together. `OnlineUri` looks the name up in the manager's `NameToUri()` table and returns nullopt if it is missing. `LastProbeResult` maps to the scanner's `LastUserProbeResult`. Notifications go to the injected callback, so the test can still collect toasts.

Other places have to follow. The fake capture header and source take the bus. The capture-sync test owns a local bus. The sample-road runner creates one and passes it to both the source and the collector. `GlobalTask` stores `bus_` next to its view. Any other caller of `ChannelBus()` or of the old `MakeSource` or collector signatures will fail to build, and I need to sweep for them.

The existing test should pin down the same behaviour as before: two probed devices, their rows, a task, and a removal, with the same notifications. It now has a bus scoped to that test. The capture-sync test should go on showing that a channel name can be bound again right after its binding is reset, now on a private bus.